The row drag-to-reorder helper sits in the generic ink widget folder, but it only knows about task rows: task items, task references and the task hub's reorder. Its drag payload also lives in a separate helper. The drag behaviour should live with the task views, under a name that says what it is, and should own its payload format. The rows and the list view then depend on one task-specific piece instead of two generic-looking ones.

Today TodoRow forward-declares a class called Reorderable, creates one in its constructor, and exposes it through reorderable(). TodoListView::place() calls row->reorderable()->set(...) with the item, the group's items and a callback that calls hub.reorder. Reorderable's header pulls in views/ink/Reorder.h. Its comment says drops from elsewhere are taken through Reorder::mimeData. Nothing in it is generic ink. It works in TodoItem and TaskRef, so it belongs in views/tasks. I'm renaming it TaskRowDrag and folding the payload into it as static mimeType, mimeData and draggedRef. TodoGroups and TodoRowText are moving to model at the same time, so those includes change too.

In this header the change is mechanical. I swap the forward declaration, rename the member to m_drag, and rename the accessor to drag(), because "reorderable" no longer matches the type. Every caller of reorderable() and every include of the old header has to move. I still need to grep for any other user of Reorder.h or Reorder::mimeData before deleting it.

Behaviour should not change, so the existing reorder tests should pass once the names are updated. A test should still check these things:
- a drag payload's reference round-trips exactly through mimeData and draggedRef;
- draggedRef gives nothing for plain text dropped from another program;
- the Alt+Up and Alt+Down step still works.